The module factory has no way to build the application catalogue module or the Google Analytics manager. Their keys in the build order have no builder, so the Controller hands QML a null applicationModule, and analytics never starts unless some other part of the program plugs a builder in. I want the factory to build both modules itself, the same way it builds the monitor and config modules. The catalogue and analytics should then work in the shipped program, and the startup tests should be able to check that both exist.

Right now the constructor of CModuleRealFactory fills mBuilders with lambdas that call create* methods, but kApplicationModuleKey and kGoogleAnalyticsManagerKey map to nullptr. The header comment reads as though these modules might get builders later, and setBuilder is the only way to supply one. Because of that, Controller wraps applicationModule() in ORBIS_HAVE_APPLICATION_MODULE and publishes it as a plain QObject. I could keep relying on setBuilder from elsewhere, but these classes now belong to this program, so the factory should own them. I will declare createApplicationModule and createGoogleAnalyticsManager next to the others, forward-declare both classes in the header, and put real lambdas in those two table slots. The application module needs a fairly deep graph: file, process and settings connectors, a Windows detector, an info factory, and a download manager with its own pool. Installs get a separate pool with a max thread count of 1, so only one install or uninstall runs at a time.

Once this is in place, Controller can return a typed CApplicationModule* and drop the ifdef. Only the self-update key stays unbuilt, so the pluggedBuilder test has to switch to kSoftwareUpdateModuleKey. The startup test should check that get() returns both new modules and that the self-update key still gives nothing and logs its warning. Building analytics inside tests must not reach real services, so the test should point the analytics and geo-IP base URLs at a refused port and give XDG_CONFIG_HOME a temporary folder.